The control tests cannot check what a control does when Windows refuses to create one of its windows, for example a combo's pop-up when the system has no room for another window. That failure path goes untested. Tests need a scoped way to make creation of one named window class fail on the current thread, and to see how often it was refused.

The test support file has helpers for events and timers, but nothing that makes a window creation fail on demand. I will add a small RAII type. Its constructor installs a thread-local WH_CBT hook. On HCBT_CREATEWND, the hook reads the new window's class with GetClassNameW and returns 1 to cancel creation when the class matches. Unregistering the class is the other route, but it is blunter: it affects every window of that class, and the library probably registers its classes itself and could register them again. A hook scoped to one object and one thread is narrower, and the destructor removes it.

The hook procedure is a static callback with no user data, so a file-local pointer to the active instance carries the class name and the count. That means only one instance can be active at a time. Nesting two would overwrite the pointer, and the inner destructor would clear it. The destructor only unhooks when the handle is non-null. Copying is deleted so the hook is never removed twice. Class names longer than the 128-character buffer would be cut short, which is fine for this library's names. Refused() lets a test confirm that the failure path actually ran. A test built on it should open something like a combo pop-up under the guard, check that the refusal count went up, and check that the control stays usable with no window.